The trade dialogs currently take the program folder, the game state and the quote panel separately, and they emit a signal so the main window redraws after a trade. The game's logic should live in one place that the window and dialogs share, so that trading can be tested with fakes and the window only redraws when the game tells it to.

Right now TradeDialog keeps its own references to GameState and QuotePanel plus a copy of the program folder. It calls free functions such as tradeOpening, tradeAmounts and commitTrade with those pieces, and it adjusts m_state.openTradeDialogs by hand. After a trade it emits tradeCompleted so FrmMain can redraw the banner and the panel. FrmMain is also being moved to own a GameSession, and frmLoad is being moved to go through it as well, so the dialog should hold a single GameSession reference. Opening, quantity changes and confirmation then become beginTrade, tradeAmounts and trade calls on the session. The signal goes away, because the window can redraw from whatever change the session reports.

The open-dialog count needs care. openTrade can run again while a trade is already counted, so I end the earlier trade before beginning the new one. That keeps the count at one per dialog however the dialog was hidden, and done still calls endTrade exactly once. The header then no longer needs gamestate.h or quotepanel.h. A test should check that reopening a hidden dialog and then closing it leaves the session's open-trade count back where it began.